Parts of the source tree don't match the project's formatting rules. Some includes are out of alphabetical order, trailing comments don't line up, and some wrapped lines break in the wrong places. The tree should come back clean under the formatter so that later changes carry only real edits and no layout noise.

In this header, the include of core/song/song_settings_block.h comes before core/platform/outcome.h. An alphabetical sort puts "platform" ahead of "song", so the two lines need to swap. The trailing comment "version 500 only" on kOldPageExtraSize also doesn't line up with the "// 249172" comment on kPageBlockSize just above it. The formatter wants consecutive trailing comments in one column. The other files that change along with this one have the same kinds of drift: include order, comment columns, and where long calls wrap.

I'll run the formatter over the tree instead of touching up lines by hand, so every file ends up under the same rules. The constants keep their values, and the include set doesn't change, only its order. The other files get the same layout-only treatment. To pin it down, a formatter check in dry-run mode should pass across the tree, and the build and existing tests should run as before, since nothing but layout changes.